Scripts that use the shape commands (clip_shape, trim_shape, buffer_shape, transform_shape, convert_shape, import_into_theme) or modify_feature, calculate_selected_union/breakup/difference and grow/shrink_feature(s) should run now instead of being reported as waiting. Scripts that call them should get the real behaviour.

The waitingWords table maps script words that cannot run yet to the reason a script hears: "feature editing", "shape computation and theme import", or printing. These shape and overlay editing commands are now registered in commandTable through RegisterShapeCommands and RegisterOverlayEditingCommands. If their names stay in the waiting table, the project has two claims on one word. I still need to check which claim the interpreter honours first. Either way it is misleading, so I drop the words from the table.

The shape row becomes empty, so I drop it and the kShapes constant rather than keep a reason nothing uses. The editing row keeps move_feature, split_feature, the coordinate edits, build_line_network, transfer and import_selected, because those still wait. A test should pin down that calculate_selected_union runs from a script without a waiting message, as the benchmark already exercises. It should also check that a word still in the table, such as move_feature, still reports "feature editing".